Box and button visuals are spread across many places as raw literals. Corner radii of 8, 6 and 12, a hard-coded 1-pixel border, shadow blur of 3, and per-state fill choices are each written inline in widgets such as the sidebar, buttons, badges and cards. Because of this the look is inconsistent and hard to change. I want each of these surfaces described once in the central style module, and the widgets should read their fill, border, radius and related values from that description.

Today the style source file has a name-to-style table, kButtonStyles, for "primary", "secondary", "danger" and "ghost". The button_style function looks up that table and falls back to button::fallback when the name is unknown. The button_fill function chooses the disabled fill, the pressed fill, the hover fill or the plain fill. apply_box sets the background, radius and border color, and it sets the border width to 1.0f whenever a border brush exists. Button.init fixes the radius to radius::control, the weight to type::button and the padding to space::button_padding. The sidebar uses lambdas that pick palette colors for hover and active states, and the suggestion card sets fill, border and radius 12 by hand. I plan to bring all of this together as "look" values. Each look carries its fill, border, radius and a face() function that maps state to a brush. Button then asks its own look() for every property, padding included, and radius, weight and padding become bound instead of set once.

In this file I add apply(RectangleItem&, BoxLook) and make apply_box delegate to it, so existing callers keep working. The border width now comes from size::border, not from 1.0f. That is a visible change if size::border is not 1, and I still need to check its value. I also add apply_frame for entries whose fill is bound elsewhere. It sets only the radius and the border, and it leaves the background alone so a bound fill is not overwritten. When the look has no border, apply_frame does not clear an existing width. I drop the lookup table and button_fill, because the looks and face() replace them. Tests should confirm that an unknown button style still resolves to a sensible look, and that disabled takes priority over pressed, and pressed over hover.